When a trimmed surface meets an untrimmed one, the trimmed-surface intersection routine drops the part of the curve after the last crossing, as if both surfaces had an even crossing count. The untrimmed partner should not trigger the parity rule, so that part is kept too.

Today `CollectCrossings` calls `GetInterCrvIntrList` only when `s->trims` is set. It still counts how many crossings were added and sets `*even = added % 2 == 0` for every surface. For an untrimmed surface nothing is added, so `added` is 0 and `*even` becomes true. An untrimmed surface has no trim boundary and therefore no parity of its own, yet it reports "even". When the trimmed partner also has an even count, `GetIntersectionsOfTrimmedSurface` applies the parity rule and skips the part after the last crossing. In the bare-surface test only the first part survives, so the part beyond the hole is lost.

I will move the counting, and the setting of `*any` and `*even`, inside the `s->trims` branch. An untrimmed surface then leaves `*even` alone and never shortens the walk. I still need to check that the caller starts `*even` at a value that does not trigger the parity rule. Inserting the curve's end parameters stays unconditional. The header comment should now say the rule needs both surfaces to be trimmed. The test with the bare partner and two crossings on surface 2 should expect four output parts: the part after the hole (lo 0.5, hi 1.0) first, then the part before it, ending at 0.4.